The communication layer measures read time-outs and the drain's pauses with the system clock, so tests cannot drive it with a clock of their own. Only the data reader accepts a test clock today. The reader-clock interface should be shared so the communication channel can use one too. Timing-sensitive tests should become deterministic, or should at least guard only against real hangs.

Right now IReaderClock and SystemReaderClock() are declared in the data reader's header, and the system implementation lives in the reader's source. TCommunication can't use them without depending on the reader, which sits above it. ReadCore calls MonotonicMilliseconds directly, and RemoveAllWaitingData calls ProgressInfoSleep directly. So a test of the channel's time-out has to wait in real time. I'm moving the interface and the system clock into a device_link header of their own. Both the reader and TCommunication include it, and the reader header keeps working through that include. Placing the declaration there keeps the layering intact.

TCommunication gets an FClock member that defaults to the system clock, plus a SetClock setter. ReadCore and the drain's sleep go through that clock. ReadCore should also call NewDataAppended once before it takes the start time. Otherwise data that arrived before the read would reset the time-out on the first pass. The system clock's Sleep must still go through ProgressInfoSleep, so that the user can still cancel during a pause.

Tests can then use a manual clock. Wall-clock bounds on real sockets become loose hang guards, and the refused-connect test checks the error message instead of the elapsed time.